Saving a Jolvex region always builds the whole encoded file in memory before anything is written out. Callers should be able to decide where the encoded bytes go and report whether storing them worked, so a failed write is caught and the save is reported as failed.

Right now Encode takes a region and save options and fills a QByteArray passed by reference, returning a bool. Every caller then has to take that array and write it somewhere itself. The encoder has no way to know whether the write succeeded, and each save path repeats its own handling of the buffer. I want Encode to take a std::function<bool(const QByteArray&)> Store instead. Encode produces the bytes and hands them to Store, and Store's result feeds Encode's return value. A failed write then counts as a failed encode. I considered keeping the out-parameter and adding a separate write step, but that keeps the write logic spread across callers. A callback lets each caller supply its own sink, whether a file, a device or an in-memory buffer, through one interface.

The header also needs an include for functional. Encode's definition and every call site still need updating, and that is probably in the matching source file. I have to decide what happens if Store is empty. Either that should be treated as an error, or Encode should never be called without one. Tests should check three things. When Store returns false, Encode returns false. When Store returns true, Encode returns true. The bytes Store receives should match what the old output array held.